Every connection the server answers, even one whose client sent a complete request and nothing more, goes through the slow close: we end our side, keep reading and throwing away, and close only when the peer finishes or after a short wait. Meanwhile that connection holds its place. The first read also waits a turn of the I/O thread even when the request is already there. Connections whose request was fully read should close right after the response is written, and some answers should be possible without the workers.

Today `empezar` arms the first read through `leer()`, so even a request that is already in the kernel buffer costs one pass through the I/O thread. I want to call `alPoderLeer` directly with an empty error code instead. It presumably tries a non-blocking read and arms the wait only if nothing is there, but I still need to check that it treats would_block that way on the very first call. On the write side, after a write without error `alEscribir` always shuts down the send side, moves to `Fase::escurriendo` and increments `motor_.escurriendo`. That lingering exists for peers that may still be sending, such as a body too large to take. A peer whose whole request we parsed has nothing left to send, so it only wastes a slot.

I will add a `leida_` flag, set only where `recibido` gets a `PeticionCompleta`. In `alEscribir`, if `leida_` is set and `socket_.available` reports zero without error, I call `cerrar()` at once. With an empty receive buffer the close sends the response followed by an orderly FIN rather than a reset, which is exactly why I check the buffer. If bytes arrived after the request, or `available` fails, or the response came from `cederMemoria` or another path where the request was never complete, the old drain still applies. The header needs the new member and its comment. I am also adding a way to answer on the I/O thread without going through the workers, for replies that need no handler. It is meant for use once per connection in place of `enviar`.

Tests should check several cases. A client that sends a full request and then just reads gets the response and a clean EOF, with no rise in `escurriendo`. A client that sends extra bytes after the request still gets the drain. An oversized upload still receives its error response intact.